Saving an input set with `--save` loses part of what the command line gave. The span picked on the "Итог" page (`--span`) and the route length (`--route`) are not kept, so a run from the saved file with `--input` gives different results from the run that saved it. The steel grade is stored as a bare index rather than a readable grade name. The saved file should keep every option's value, with the grade written by name (a custom grade as "Свой"). A run from the file alone should reproduce the original output, and an option given beside `--input` should still replace the file's value.

Today `OptionsInputSet` builds the saved set from the parsed options: document, compensation texts, steel, snow and wind regions, and so on. It never fills a chosen span or a route length, even though `CliOptions` carries `ChosenSpan` and `RouteLength` as strings. When `ParseCommandLine` starts from a base set read with `--input`, it copies friction, document and compensation, but not those two. So a file saved from a run with `--span 3,5 --route 120` reproduces the plain run and not the page "Итог" one. That breaks the promise that the file stands in for the options.

I'll store both on the set as optionals, empty meaning absent, so a file without them reads as before. When loading, I'll seed `options.ChosenSpan` and `options.RouteLength` from the base with `value_or` an empty string, so a later `--route 12` overwrites the seeded value in the normal option pass. Pipes from `--pipes` belong in the set too, as rows of the span table. But when the list came from `--table-pipes`, the table is already the source, so I'll mark that case with a flag and skip it, to avoid writing the same rows twice. The steel grade moves to its name, probably in the serializer, with "Свой" for a user grade, because an index is opaque and fragile if the list ever changes. The file format version should then read 2. The reader still needs a look to check that older files with a numeric grade keep loading.

The existing save test checks `"steelGrade": 2` and `"steelGrade": 6`. Those expectations must become `"08/ГОСТ 10705-80"` and `"Свой"`. The `--ultimate 400 --yield 250` override is what turns the grade custom.

A new test should save a job with `--steel 5 --spans 2 --span 3,5 --route 120`. It should check that saving does not change the output and that the file holds version 2, the grade "20/ГОСТ 10705-80", spanCount 2, chosenSpan "3,5" and routeLength "120". Then a run with only `--sep ,` and `--input` must match the direct run. Adding `--route 12` beside `--input` must match the direct job with route 12, which pins down that options override the file.